The shared editor state (the double-press trackers in App, the program banks and the edit buffer in Declaration_Module) is currently exposed as plain global variables. Their construction order across translation units is therefore not controlled. The state should instead be reached through calls of the same names, so it is built on first use. Every test and benchmark that touches it must keep compiling and passing.

The morpher-over-JACK tests write App::DB_X and App::m_Ticks directly before each simulated press, so a click never counts as the second half of a double press. They also read Declaration_Module::V2_PROG and EVL_EDIT as objects to compare images against the simulated instrument's edit buffer and a morpher step. Once those names become functions returning references, every use here has to call them: App::DB_X() = -100, App::m_Ticks() = 0, V2_PROG()[4][2], EVL_EDIT().image(). Returning a mutable reference is what keeps this mechanical. Assignments and indexing read the same with "()" inserted, and the tests can still reset state and seed banks in place, so none of them needs restructuring. Indexing V2_PROG()[b][p] must still reach the same per-bank, per-program storage.

Nothing in the test logic changes. The picks still expect step 0 for A and step 100 for B. The fast sweep still expects the editor to hold Morphers[100] at once, before the dump queue drains. The same edit applies elsewhere: the MorpherView tests, the layer-tools-over-JACK fixture, the grid helper (which also resets DB_Y), and the morph-step benchmark's scene setup. Any other use of these names in the project probably needs the same treatment and still needs a search. The existing assertions are the check: they should pass unchanged after the rename.